Music in a demo can only be heard at its normal speed. When reviewing a demo, an author wants to hear the music played slower or faster, anywhere from a quarter speed to four times. Sync strikes and positions must still follow the music's own timeline, and the rendered sound track must stay at normal speed.

Right now MusicChannel::mix copies whole runs from the ahead_ buffer one-to-one. It applies volume and pan frame by frame, records history_, and moves position_ forward by the number of frames taken. To change speed I need a path that consumes source frames at a different rate from the output frames it produces. Linear interpolation between the last consumed frame and the next unconsumed one is plain and good enough for listening. For that I keep a fractional phase_ and a previous_ stereo frame. I clamp the rate to 0.25 to 4. At exactly 1.0 I keep the existing block loop, so normal playback and the rendered track are not touched.

I will pull the volume, pan and history code out into a shared per-frame helper, so both paths treat levels and the analysis history the same way. position_ still counts source frames, and fire is called with it, so strikes land on the source timeline. setPosition has to reset phase_ and previous_. The stream can end in the middle of the phase loop, and that must stop cleanly. Mixer needs a setter for the rate. The usage text should list the playback keys, and a test should check that each key is printed next to what it does.